Building the texture index is slow for paletted textures. Today every palette of a texture rehashes that texture's whole texel and index data, even though only the palette differs. Scans should do that shared work once per texture. The resulting keys must stay exactly the same, because the renderer looks textures up by them.

In scan_nitro_file, each non-direct texture loops over every palette in the block and calls texcache::texture_key with the same param, texels and indices each time. Only the palette slice changes between calls. The texel and index data are most of the bytes, so the cost grows with textures times palettes. FNV-1a is a running hash, so I can hash the masked param word, the texels and the indices once, keep that state, and continue it over each palette. This reuses the texcache helpers (fnv1a64 with a seed, the byte-count functions, kFnvPrime) rather than adding a second, cached texture_key API in texcache.

The subtle part is matching texture_key exactly. Here I take it that it keeps only param & 0x3FF00000, hashes the word low byte first, and treats a short slice as zero-padded to the full length. Hashing a zero byte under FNV-1a is just a multiply by the prime, so padding needs no buffer. I should double-check each of these points against texture_key. The palette length also depends on the indices, so I compute it up front. Direct textures use an empty palette.

A test should compare the new keys against texture_key for every format and several sizes, with slices that are empty, cut short, and long. While I'm there, I'll replace texture_homes' linear duplicate check with a set.